When the unit answers a step and our acknowledgement of that answer gets lost, the unit sends the same frame again. Today the channel acknowledges the resend and also passes it to listeners a second time. If the next step is already waiting, it takes that stale frame as its own answer: an old ERR can fail a step that never got a reply. A repeat should still be acknowledged, every time, so the unit stops resending. It should not reach any listener again. A frame that reuses the fid but carries different content is a new frame and must still be delivered.

In the channel's frame handling, every good frame that is not an ack, INF or STA gets an ackHim reply. It then goes to whichever listener is hooked for its type. Nothing remembers what came before, so a byte-identical resend is delivered as if it were new. Listeners are keyed only by type. The step that currently owns the MSG_ERR or MSG_SUC hook therefore receives the resend, even though the frame answered the previous step.

The fix lives in the protocol. After ackHim, I check whether a good frame has been seen recently, matching on both fid and crc. A repeat is acknowledged but not emitted. I match on both fields because a fid alone could be reused for different content, and a frame with a new crc is genuinely new. The memory has to be bounded. An identical fid and crc seen long ago may come from a unit that restarted, and the unit only resends for a short while anyway. So the record is kept for a short span and holds a limited number of entries, and older ones drop off. Damaged frames still get A_B and are never recorded, since the check runs only when the crc is good. I considered having each operation filter by fid instead, but that would spread the same bookkeeping across every step. The channel is where the ack is sent, so the decision belongs there.

This affects the existing ListenersByTypeAndOwner test. It sends unitFrame(MSG_SUC) several times with default arguments, which probably means the same fid and crc each time. Under the new rule the later sends would count as repeats, and the counts the test expects would change for the wrong reason. So each frame in that test gets its own fid: 1, 2, 4, 5 and 6, with 3 already used by the damaged frame. That keeps the test about ownership and types, not about repeats.

The new test should replay the real scenario. Step 1 hooks SUC and ERR and receives an ERR with a code and text at fid 40. Step 2 then sends MSG_RLD and the unit acks it. Then the first ERR arrives again. I want exactly one frame sent in response: an MSG_A_O carrying fid 40 and the crc of the original frame. A second repeat must be acknowledged again as well, bringing the sent count to two, and still not be taken. A SUC at fid 41 must then reach step 2. Finally, an ERR at fid 40 with a different payload must be delivered, which proves the match is on fid and crc together. I record each delivery as a string naming the step, word and fid, so one comparison pins down both the order and the content.

The span limit is time-based and would need a controllable clock to test properly, so I leave both limits out of this test. The operation-side changes around patience and refusal wording belong to other tests.